Today `varneko --pdf` turns exactly one saved project into one PDF, and naming a second project file is refused with "nur eine Projektdatei kann geöffnet werden." Anyone producing reports for a whole set of projects has to start the program once per file. It should be possible to give an existing folder after `--pdf` and any number of project files. Each report then lands in that folder under the project's name with `.pdf`, all in one run. A file that fails is reported in one line on standard error, and the rest still go through. The help should also mention `.varneko` files.

At present `LiesBefehlszeile` takes the positional arguments and rejects more than one outright. It stores the single file in `aufruf.datei` and, when `--pdf` is set, checks for a missing project, a repeated `--pdf`, an empty or standard-output name, and a PDF that is the project file itself. `PdfAusgabe` then writes that one report. Nothing in this path can spread several projects across several output files, so the limit sits in the parser and in the one-shot writer.

I want the folder form to be decided by what is on disk, not by a new option. If `--pdf` is given and its value is an existing directory, the call is a batch. Any other value keeps its current meaning as the one PDF file. This keeps `--pdf AUSGABE.pdf DATEI` unchanged. It also lets the refusal of several files explain itself: with a non-folder `--pdf` value the message says that one PDF file takes one report and a folder is needed for several. A folder with no project files gets its own message. In the batch case I put the list into a new `stapel` field of `Aufruf` and return after the checks for repeated and empty `--pdf`. The per-file "is it the project file itself" test moves into the writing step, where each target is known.

The writing goes through one `PdfAusgaben` entry point for both forms. A single call is simply a list of one pair, so the front end only has to pass a callback that prints each `Fehlschlag`, and it gets status 1 if anything failed. The caller in the program's main code still needs a look so that it uses this path. Each target name is the file's `completeBaseName` plus `.pdf` in the folder. A name that is only an extension, like ".TXT", keeps its full name, so the output is not a bare ".pdf".

The real hazard in a batch is two projects aiming at the same PDF. That happens with "a.TXT" and "a.Dat", or with names differing only in case on a file system that ignores case. I keep a hash of what has already been written, keyed by an identity of the output file. On Unix that key is device and inode, so links and case variants collapse. Elsewhere it is the lowercased canonical path. A later project that would overwrite an earlier report is refused, and the message names both projects. A missing file gets an empty key, which must never count as a match. The key is recorded only after a successful write.

`DieselbeDatei` needs tightening as well. On Unix I now rely on `stat` alone, which covers symbolic and hard links. Names should be passed as the system spells them through `BytesDesNamens` rather than `QFile::encodeName`, because a project name need not be valid UTF-8. The canonical-path comparison stays for other systems, behind the existence check.

Tests should pin down the parsing: one or three files after a folder, the `--pdf=ORDNER` form, several files after a non-folder name refused with status 2, and a folder with no files refused. They should also cover real runs: PDFs appear under the expected names with the right report text, a colliding base name is reported while the other reports are still written, an all-extension name keeps its extension, and the exit status reflects any failure. A test with a non-UTF-8 name on Unix is worth having.